When a settings or data file is missing or fails to read and a good backup copy exists, the program restores it from the backup without saying anything. The damaged original is overwritten, so nobody can find out what went wrong, and neither the log nor the user learns that a restore happened. When this occurs, the damaged file should be kept aside under a recognisable name. A warning should say whether the file was damaged or missing and which backup replaced it. The user should also be able to see afterwards which files were restored.

In LoadFileWithBackup, when the primary read fails and read(backup) succeeds, the code calls write(fileName) and returns true. It leaves no trace. The failed file is clobbered by the restored content. I want to capture the state before that write. If the file exists, it was damaged, and I copy it next to itself with a ".damaged-" suffix and a timestamp. If it doesn't exist, it was missing and there's nothing to keep.

I'll put the copy in a separate KeepDamagedCopy function because other callers need the same treatment. The desktop view's program-settings load should keep the bad file before defaults overwrite it at close. The copy removes any stale file of the same name first. If QFile::copy fails, it logs the failure and returns an empty string, so the message simply leaves out the "kept as" part and never names a copy that doesn't exist.

The restore still has to be surfaced to the user. That will probably happen at startup, after the load code has run. So each fault line goes into a module-level list guarded by a mutex, since loads might run on several threads. TakeFilesRestoredFromBackup hands the list over and clears it, so each restore is reported once. The header needs declarations for both new functions. The caller that shows the notice still needs a look.

Tests should cover these cases:
- a corrupt primary with a good backup: a damaged copy exists, the file is restored, and one entry is taken, then none on the next call;
- a missing primary: the entry says "missing" and has no copy;
- a copy that can't be made: the message has no "kept as" part.